The fixed-kernel filter's buffer sizing and layout currently go through the public int-returning pipeline GetBufferSize functions. As a result, an error path that can only mean "doesn't fit an int" runs all the way into the filter driver, which then can return StatusSizeTooLarge mid-filter. Sizing should be computed in 64-bit from the width and kernel side. Only the public GetBufferSize call should decide whether the total fits an int, and the driver and layout should not fail.

Today fixedPipelineSizes calls the public kbriFilterRowBorderPipelineGetBufferSize and kbriFilterColumnPipelineGetBufferSize functions: the 32f pair for float data, and the 8u16s row with the 16s column for 8-bit data. It maps any failure to StatusSizeTooLarge. fixedFilterLayout forwards that status, and so does fixedFilterDriver. The result is that an int overflow in one sub-size surfaces as a status from the filter itself, even though a caller who got a valid size from fixedBufferSize could never reach it. It also clips the check in the wrong place. Each piece must fit an int on its own, while only the total in fixedBufferSize is really bounded by INT_MAX.

I'll take the sizes straight from the internal helpers in filter/pipeline, rowPipelineBufferSize and columnPipelineBufferSize. These return 64-bit values, the row form keyed on n and the column form on the width. That lets fixedPipelineSizes return a plain struct of two int64_t values, taking a width instead of the whole ROI. fixedFilterLayout then returns the FixedFilterBuffer by value, and the driver drops its status check and its doc line about StatusSizeTooLarge. fixedBufferSize adds the two sizes into its 64-bit total and keeps the single INT_MAX comparison. The form mapping needs care: F32C1 pairs with the Unbuffered column form, and U8S16C1 with Input16sC1. These must match what the public functions report, or the layout offsets drift from the reported size. A test should pin down that fixedBufferSize still equals its previous value for both masks across a range of widths, and that a very wide ROI yields StatusSizeTooLarge only from the total check.